File positions and lengths in the file service are 32-bit, so nothing past 2 GiB can be reached. The POSIX service refuses such offsets with a parameter error. This means large WAVE files, which RIFF allows up to 4 GiB, cannot be written or read back. Positions and lengths should cover files of several GiB. A single read or write may stay below 2 GiB.

The file service interface takes std::int32_t for SetPosition's offset, GetPosition's position, and GetEndOfFile's and SetEndOfFile's length. The POSIX implementation already works in off_t and std::int64_t internally. It then deliberately rejects anything above INT32_MAX with kErrParameter. The fix is to widen those four signatures to std::int64_t in the interface and in every implementation. FaultyFileServices is only a pass-through wrapper that injects planned failures before forwarding to the target. Here only the signatures change, and its override declarations must match the new base. Read and Write keep their 32-bit counts, because one transfer below 2 GiB is enough.

In the POSIX service I drop the INT32_MAX checks. base + offset can now overflow int64, so it needs a guard that returns kErrParameter. I also assert that off_t is 64-bit. Callers such as CWAVEFile that hold these values in 32-bit variables will need updating too, and any other implementations probably need a look. The tests should check that the fault injection still fires for each position operation, and that a position above 2 GiB survives a round trip through the wrapper.